The server daemon's control socket and the router daemon's gateway socket each build their Unix socket settings by hand, with the owning group, mode rule, display name and header timeout written out inline. Each daemon's socket should be defined once in one shared place, so the daemons cannot drift apart.

Right now ServerDaemon builds a UnixSocketOptions in place. It sets group to "quorlan", turns on modeOnlyWithGroup and names it "control socket", and it sets serve.headerTimeout to 10s. RouterDaemon builds its own options with only the name "gateway socket". Each socket's permission and naming rules live at its call site. Anyone editing one daemon has to remember the other, and the control socket's timeout is a bare literal. I want named presets in httpapi: ControlSocketOptions(), GatewaySocketOptions(), and a kControlHeaderTimeout constant. Each call site then asks for its socket kind and no longer puts the parts together itself. I'm choosing presets over a helper that just takes the name string, because the group and mode rules belong to the kind of socket, not to the caller.

The presets must give exactly what the call sites set today. ControlSocketOptions carries group "quorlan", modeOnlyWithGroup true and the name "control socket". The timeout constant stays 10s. GatewaySocketOptions sets only the name "gateway socket" and leaves the group and mode rule at their defaults. A test should check each preset's fields and the timeout value, so a later edit can't quietly loosen the control socket's group restriction.